The four composition-buffer request bytes in the session block share a "grab" prefix with the grab's parameters (the grab point, the clone value, the texture size). Reading `grabCloneSource` next to `grabPointX` or `grabTextureSize`, it is hard to tell which fields are "a grab is still waiting to be served" and which are data for that grab. The names also follow old UI wording, such as capture frame and eyedropper, rather than what each grab produces. The flags should read clearly as pending requests named by their result, with no change in behaviour.

Today `SequenceDataVars` holds four `uint8_t` request bytes, `grabCloneSource`, `grabNewTextureBrush`, `grabCaptureFrame` and `grabEyedropper`, under the comment "A pending composition-buffer grab: request bytes and their parameters." Straight after them come the parameters: `grabPointX`, `grabPointY`, `grabCloneValue`, and elsewhere `grabTextureSize`. `EffectCompBrushPort::RequestGrab` sets one byte per `CompGrabKind` and stores the point. If it is not in an event, or `RequestCompBufferGrab` fails, it zeroes all four so that no request stays pending. `SomeoneOrderedCompBuffer` later consumes each byte with `TakeFlag` and, when the world is non-null, runs the matching routine.

The trouble is only in the names. A byte that means "waiting for the composition" uses the same prefix as a coordinate. The tests show this. The eyedropper and capture tests check that the byte is 1 ("waits for the composition") and then 0 after `MonitorIdle`, which is the meaning of a pending flag, yet the name suggests an action or a value. I want the prefix to say "pending" and the stem to name what the grab yields. A capture becomes a paint grab, because it keys the composition's pixels as paint. The eyedropper becomes a colour grab, the clone source a clone grab, and the new texture brush a texture grab. That gives `pendingPaintGrab`, `pendingColorGrab`, `pendingCloneGrab` and `pendingTextureGrab`, and the `grab*` parameters keep their names, so the two groups read apart.

I could fold the four bytes into one enum or a bitmask, since `CompGrabKind` already lists the kinds. I won't. The serving code can serve more than one byte in a single pass, and `TakeFlag` takes a byte. The block may also be persisted or shared as sequence data, so changing its types or field order is a larger change than I want. A pure rename keeps the same four `uint8_t` fields in the same order with the same defaults, so layout and behaviour stay as they are. The order in which `SomeoneOrderedCompBuffer` serves them stays paint, colour, clone, texture.

Every reader and writer has to follow. That means the struct, `RequestGrab` including the chained reset on failure, `SomeoneOrderedCompBuffer`, and all the tests. In the comp-brush tests, the modifier table maps Alt to the colour grab, Shift to the paint grab and Alt+Shift to the clone grab. The loop reset of three flags needs the new names, as do the clone-offset, eyedropper, clone-stroke, capture-as-paint and both new-texture-brush tests. The event test that checks the clone flag stays 0 as "a field of its own" and the tool-host test for `ClearClonePick` also touch the clone byte. Whatever `ClearClonePick` itself writes probably uses it too, and that still needs a look, along with any other reference the compiler turns up.

One edge case matters: the Alt+Shift case is deliberately last in the modifier table. After a clone grab, the window takes no press until the grab is served. The rename must not reorder that table, and the reset at the top of each iteration must still cover the three flags the table exercises. The texture flag is not in that table, so it is not reset there.

No new behaviour needs pinning. The existing tests already fix the contract. Each modifier sets exactly the expected pending byte and produces no stroke steps. The byte is 1 before the composition is served and 0 after `MonitorIdle`. A clone stroke requires the clone byte to be cleared once `cloneSource` exists. If those pass under the new names, the rename is complete.